When a message box is up and the user minimizes its owner window, some window systems minimize the box along with it. The owner gets restored, but the box stays in the task bar. The user is left waiting on a dialog they cannot see. Both the owner and the box should come back on screen.

TMessageBox already reacts when its owner turns out to be minimized: it calls owner_->showNormal(), then raises and activates itself and alerts. It never checks its own state, though. If the window manager minimized the box together with its owner, restoring only the owner leaves the box iconified, and raise() and activateWindow() probably do nothing for a minimized window. The fix belongs in that same callback. When the box itself isMinimized(), it should call showNormal() before raising. I'm not adding a separate handler, because the owner-restore path is already where the box decides to come back.

The test boxBringsBackAMinimizedOwner gets a boxToo column and a new row in which the owner and then the box are minimized while the box is shown. Right now boxShown is read once, right after the owner comes back. Since the box's own restore may land a little later, I'll wait for it with QTest::qWaitFor, up to 1000 ms, the same as for the owner. The existing rows keep boxToo false, so they should still behave as before.